When another program changes a TAP, TZX or TRD container after the panel has listed it, writes keyed by a listed item can land on the wrong data. Write-back, rename and delete either fail with confusing messages such as "item index out of bounds" or "item not found", or quietly touch whatever block now sits at that position. A delete that includes an unknown ID also goes ahead with the rest. Any write keyed by a listed item should either affect exactly what was listed or write nothing at all. When it writes nothing, it should say clearly that the container changed on disk since it was listed.

Today, item IDs in these sources are thin. A TZX row is keyed like "0_10", which is position plus block ID. The TAP tests use "0_x"-style IDs. An item that was fetched earlier remembers only where it sat. If the file is replaced underneath, a TAPItem or TRD item's Write reaches a position that is gone and reports "item index out of bounds". A TZX write to a shrunken file says "data size mismatch, would exceed file bounds". Rename says "item not found: 9_x". TAP's DeleteItems simply skips an "unknown" ID and deletes the rest. TRD's delete with no match still rewrites the image. None of these messages tells the user what really happened. Worse, when the same position now holds a different block of the same type, the write probably succeeds on the wrong data.

The fix is to make every listed ID identify one exact block and to recheck it against what is on disk before writing. For TZX I plan to key rows by position, block ID, offset, size and a hash of the bytes, which gives shapes like "0_10_10_24_…". A successor block that moves into the same slot then no longer matches. The other sources probably need a similar fingerprint. Any mismatch becomes one uniform error, "<name> has changed on disk since it was listed; nothing was written". Here the name is the item's String() for a held item (for example "nums.Num Array", "B.C", "Block 32 (Pause)"), or the raw ID when only an ID was passed. I prefer this to making the old bounds checks stricter, because bounds checks can't tell a same-shaped replacement from the original.

Deletes turn all-or-nothing. If any ID is no longer present, nothing is written and the file stays byte-identical. For TRD that means zero parent writes instead of one. GetItems keeps its existing "item not found" for unknown IDs, since it reads and doesn't write. The TRD delete of files that lie out of catalogue order apparently changes from refusing to laying the files out anew; I still need to check what that path now guarantees about sector contents.

The ReadFile and ReadItemBytes signatures are also taking a size limit now. The call sites in these tests pass 1 << 20 or 64 << 20, so every caller needs that argument threaded through.

Tests should cover several cases. A stale item write on TAP after an earlier delete gives the new message. Renaming an ID that is absent gives the message with the ID as the name. A mixed delete containing one unknown ID leaves the file equal to kSample, and a delete of rows 1 and 2 without the unknown ID then succeeds. TZX row IDs begin with the expected position, ID, offset and size prefix. A dedicated cross-format test should list a container, replace its bytes, and assert that every write path is refused with the file unchanged.